The source tree does not match the project's formatter. In the PID settings tests, the bit-comparison helper's initializer list and the array of float values are packed several to a line, and the same goes for case labels, long expressions and include order across the code base. Running the formatter rewrites files that nobody meant to touch. That clutters unrelated reviews and makes any formatting check fail. The wanted outcome is code that is already in formatter output, with no change in behaviour.

Right now PidBits in this test file returns a braced list of thirteen uint32_t values written across four long lines. The same helper in the FormPID test file is written the same way. The float array in OkOverUntouchedFieldsKeepsEveryBit is packed onto two lines. The formatter wants to break these differently. In the other files I can see the same kind of drift: include blocks that are out of alphabetical order, single-line case bodies with break on the same line, and long expressions wrapped at a different column.

I intend to take the formatter's output as it is rather than hand-tune any layout. Any hand-made layout would just be rewritten on the next run. For a braced list that does not fit on one line, the formatter puts one element per line. That is longer, but it also makes the correspondence between PidBits and the LiveConfig fields easier to read. It is the same helper in both test files, so both should come out identical.

The one-element-per-line form would also make the order of the float values in the test array clear at a glance. The values matter: each value is fed through SCOPED_TRACE, and the -0.0f, NaN and infinity entries have to survive, because the whole point of comparing with bit_cast is that -0 and NaN compare by their bits.

Nothing here changes behaviour. The lists keep the same elements in the same order, and the reordered includes do not depend on each other. No new test is needed. The existing PidSettings and FormPID tests should still pass unchanged, and a second formatter run should then produce no edits.